The browser build of the programmer keeps no record of the transfers it does. When someone reads, writes, verifies, checks the band or reads information from a radio over Web Serial, nothing of it stays once the page moves on. The desktop program keeps a transfer history for this. The web page should get the same thing: each ended transfer saved as a history entry, in the same stored form as the desktop uses, and shown in a History window with the same columns. A user can then see which radio was handled, when, how far it got, and reopen the image it held.

Today WebSession drives a transfer through its Host, which implements link::TransferHost. transferRunning, progress, verifying and transferEnding only push WebActions for the page. transferFinished stores the result in m_result and updates the document. Nothing is kept afterwards. The start time is never taken, and the last progress percentage, whether a verify pass began and how far it got are passed to the page and then lost. So the session has nothing to build a history entry from.

The desktop side already has pieces that look reusable. link::transferEntries turns a link::TransferFacts into one or more history::HistoryEntry values: a write with verify probably gives two. history::spoolText serialises an entry to the JSON spool form, history::entryFromSpoolText reads it back, and history::newEntryUid hands out uids. I want to reuse all of that instead of building a second web-only format. That keeps entries from the browser and the desktop interchangeable and lets the page store them as opaque strings.

For the facts I need a small record of the transfer under way, which I'll call m_under. Host fills it as the callbacks arrive. transferRunning stamps startSeconds from std::time. progress writes to verifyProgress once verifying has set verifyStarted, and to progress before that. start() resets the record to a fresh value at the start of every transfer, so a failed or cancelled run never carries over numbers from the one before. When transferFinished arrives, keepInHistory fills TransferFacts with the result, language, times, progress, the port named "Web Serial" and the model, firmware and band the machine last saw. It also points at the current image. It attaches the read-back image only if a verify started, the information only for a successful ReadInformation, and the file name only for WriteAll. Then it stamps each entry with a uid, host "browser" and ZT_PROJECT_VERSION, and appends the spool text to m_history. I call it before the document-replacement handling so the facts describe the transfer itself. Whether m_image already holds the freshly read image at that point still needs a check in transferEntries' expectations.

The page pulls these entries out: takeHistory swaps the queue out, so each entry goes to the page only once and the page decides where to store it. historyRow parses an entry and returns the eight desktop columns. An empty serial becomes the localised "(not identified)". The ISO time is shortened by replacing the 'T' at index 10 with a space (only when the string is at least 19 long) and dropping a trailing 'Z', since the column header already says UTC. Progress is formatted as "N %" only when present. A text that does not parse gives an empty row. historyImage returns the entry's image bytes, or empty if it has none.

Elsewhere the new functions need declarations in the header and bridge bindings. They also need PageCaption entries for the window, columns, actions, operations and results. operationCaption and resultCaption index from OperationRead and ResultCompleted, so the caption order must match the order of history::Operation and history::Result exactly.

Tests should cover several cases. A write with verify should produce two entries whose progress and verify progress are kept apart. A second transfer should start with a cleared record. takeHistory should empty the queue. historyRow should return an empty vector for garbage input, the "(not identified)" caption for a missing serial, and the trimmed time format. Every operation and result value should map to the caption I intend.